The engine has no single owner for its sound-card mixers, so it cannot create them for the mixer window, recreate them later, or free them. The cards' hardware mixers should be opened only when the UseAudioCardMixer setting asks for it.

TSCMixers already wraps the cards' mixers for a window and can be built with or without opening the devices. What is missing is the engine-wide holder that CreateSoundCardMixers, FreeSoundCardMixers and GetSCMixers stand for. I'm adding a small SoundCardMixers class around a unique_ptr. Create resets it before building again, so a second Create replaces the old instance instead of leaking it or keeping the devices open twice. Free releases it, and Get returns a raw pointer, or nullptr when nothing has been made. The start-up code now lists the ALSA mixer devices and sets the message poster, so the holder has devices to open. The engine-side calls probably still need wiring, and I need to check that.

The test pins down the lifecycle. Get is nullptr before any Create. With openDevices false there are no strips and Mixers() is empty. With true, a recreate shows the 12 strips from the fixture's cards and keeps kWindow. After Free, Get is nullptr again.